When a pull runs out of disk space while it assembles the new index or fetches a data object, the error it reports does not reliably carry the system's reason ("No space left on device"). Operators need a clear, early failure that names the folder and the real cause. That should happen before a partly written file has spent time and bandwidth on work that cannot finish.

Today UnnamedFile opens an O_TMPFILE in the folder. It wraps the descriptor in an unbuffered QFile so that a full disk shows up at the write that hit it, with errno still meaningful. Unbuffered I/O is slow for the many small writes that ApplyPack and the copy make. Buffering alone would break the error path, because a write that fails part-way through flushing a buffer loses the system's reason. The better way is to reserve the space up front. I'll give UnnamedFile a `room` argument and fallocate that much with FALLOC_FL_KEEP_SIZE, so the file's visible size stays 0 and the later size checks still mean something. If that fails, it refuses with the system's reason. EOPNOTSUPP is tolerated, since some filesystems can't preallocate. A room of 0 or less skips the reservation. After that, buffered I/O is fine.

The callers must know the final size before they write. Source::Object passes m.object.size. Assemble has to look up the newest Manifest before it creates the working file, instead of after the chain is applied, and pass newest.fileSize. That reference is then reused for the existing size check. The header comment needs updating too. A test should probably fill or limit a folder and check that the pull fails with "No space left on device" and leaves no file behind.